Deciding where an unfinished output goes on is tangled into the search command. Whether a run was interrupted with a record naming its next unit, stopped at its start values, or killed mid-write, the choice of unit, bytes to keep, solution to skip past and counts to carry forward is checked only by running the whole tool end to end. A wrong choice there would silently duplicate or drop solutions. I want that decision readable and testable on its own, from the parsed output part alone. I also want the resume tests grouped under their own name rather than the generic temp-file fixture.

Today the search command keeps its own `RunStart`, which holds the solutions, checksum, best bound, outer unit and the `after` key. Its reporter works out from `from.unit` and the identity's start values whether the run has left its start. How a `RunStart` is derived from an unfinished output lives inside the command flow. So the only tests of resume are the ones in this file that run the tool, cut or signal it, and compare bytes with an unbroken run. Those are good at catching a wrong result, but a failure says nothing about which case went wrong.

I am moving that decision into the resume command's header as `WhereRunGoesOn`. It takes an `OutputPart` and returns a `ResumePoint` with a `from` (the `RunStart`) and a `keep` byte offset. That lets me test it directly with hand-built parts instead of going through files. The identity now carries its bound, start values and walk in `setup`, so the test sets `part.identity->setup.start` rather than a separate field.

The cases I want pinned down follow from what a part can hold. If a completion record is incomplete and names a next unit, the run goes on at that unit. If it has solutions, it keeps through the end of the last solution's record (offset 200 in the test) and skips up to that solution's order key. With none, or for a count, it keeps only the head (`headEnd`, 40) and has no `after`. The counts then come from the interruption record: 7 solutions, checksum 0xabc, bound 250. An incomplete record without a next unit, for a run from start values, cannot go on at a unit. It starts over and keeps nothing.

A killed run has no completion record. It goes on at the unit of its last solution, taken from that solution's E14 and E18 entries, and keeps through that record. Its counts come from what was read: the part's solution count, checksum 0x1234 and the last record's best bound. A killed run with no solutions, or a killed count, starts over. The delicate edge is a run from start values killed while still in its first unit. Its solutions may have been found before the search left the start values, so going on at that unit could redo or miss work. I expect that case to start over. When a later solution lies in another unit (the worked example with E18 raised by 9), the run goes on there. The two-solution cases use the worked example twice versus the example plus that shifted one to tell these apart. That probably relies on the worked example sitting in the start values' unit, which I should check.

The test is table-driven with `SCOPED_TRACE` per case. When a case starts over, it checks only the unit, keep and `after`, since carrying counts makes no sense there. For the others it checks the carried counts against the record or the read values. Record ends are spaced 100 bytes apart and best bounds descend, so that `last` is clearly distinguishable from `first`.

The existing end-to-end tests stay as they are but move onto a `ResumeCommand` fixture derived from `TempFiles`, so they group with the new test. The search command also has to pick up `RunStart` from the new header, along with the moved `output_judge` and run-setup includes.